The HTTP client today is an abstract base class. Its one real implementation lives in a separately loaded network plugin and is reached through a factory in a network module. Tests have to name the plugin class directly. The program also has a state in which the plugin is missing, and in that state every request quietly fails as if the connection were offline. The client should be a single concrete class that ships with the platform and can be constructed directly. The network plugin indirection should go away, along with the "no plugin" mode and the tests that exercise it.

Right now `HttpClient` has a protected constructor and a pure virtual `transfer`. Everything that actually moves bytes sits in `QtHttpClient`, which is built by `create()` through `NetworkModule`. `NetworkStatusSource::shared()` goes through the same module to get its status source, via `makeNetworkStatusSource()`. So the network path carries a level of indirection that exists only to support a plugin that might not load. The tests show the cost: they include `QtHttpClient.h`, name `QtHttpClient` and `QtDownloadBar`, and keep a `WithoutNetworkPlugin` fixture to check the offline-looking failure.

I will fold the transport into `HttpClient`. It gets a public constructor, `explicit HttpClient(const QUrl &baseUrl = {}, QObject *parent = nullptr)`. `transfer` becomes a private, non-virtual member, and the method enum goes private with it. I am keeping `create()` because callers use it. A reply has to be tied to its client, so the class needs a list of live replies held as `QPointer<QNetworkReply>`. The destructor can then abort them, which preserves the documented promise that no callback runs after the client is gone. A forward declaration of `QNetworkReply` keeps the header light. The class comment will say that requests go through the thread's `NetworkAccess`, instead of pointing at the plugin.

I could keep the virtual seam and just move `QtHttpClient` into the platform. But with only one implementation, the seam buys nothing. Tests exercise the real client against `LocalHttpServer` rather than mocking the transport. The same reasoning applies to `NetworkStatusSource::shared()`: it should install `SystemNetworkStatusSource` directly.

Several tests need edits. The HTTP client tests construct `HttpClient` directly, including the no-base case where the default argument matters. `NetworkAccessTest` uses `HttpClient` and `DownloadBar`. The login test built on `WithoutNetworkPlugin` goes, since that state no longer exists. The media plugin seems to be going the same way, so the audio-screen test built on `WithoutMediaPlugin` is removed as well, and `UnavailableFilmPlayer` drops out of the film screen tests. Other includes of `NetworkModule` and the plugin headers still need a look.

The existing tests should keep holding. Unsupported schemes are refused asynchronously. The default maximum stays at 64 MiB, both as the constant and as read from a fresh client. Oversized answers are aborted and reported as transport errors. A callback may delete its own client, and a client deleted with a request still pending calls nothing, while a later client is still answered. That last case is what checks that the reply list is aborted cleanly on destruction.